Text read from the unit's bank records goes to the terminal exactly as stored. If a record holds control characters, the terminal acts on them: it may clear the screen, move the cursor or garble the table. These texts should be shown in a visible form, never obeyed.

Right now `shown` takes a fixed-size field from a record and turns the result of `field_text` straight into a `std::string`. That result is bounded by the NUL, or by the slot's end when there is no NUL. Nothing checks which bytes it holds, so an escape sequence or a carriage return from the unit lands in the two-column table raw. The same gap probably exists wherever else the project prints outside text: log entries, driver status strings, file names, command-line names. Those should get the same treatment rather than a separate fix each.

So the helper here should run through the shared `visible_text` and keep the slot bounds it has now. I will not strip bytes, because losing them hides what the unit really holds. A visible form keeps the text honest. I still need to check what `shown` feeds, since a width like the 24-column row may now count expanded characters. A test should cover a full slot with no NUL, a field holding ESC or CR, and ordinary text passing through unchanged.